The status strip along the bottom of the view costs far too much while it is showing something that changes every frame, like the running time or an error's count of failed frames. Right now every new value means laying the whole line out again, fitting the error message to the width, and painting and uploading fresh textures, once per frame. A ticking number should be close to free to draw. The message should be refitted only when something that affects its fit really changes, and the strip must look the same and leave the GL state as it found it.

Today Draw compares the whole Text against the last one shown, along with the strip size and the device pixel ratio. Any difference triggers a full redo. Fit runs again, and SetLabel paints both the message and the count with QPainter into images. Each image goes into a brand-new texture, since writing into one the driver may still be using would stall. The count holds a frame count such as "12 frames in a row". Without an error, the message holds the time. Either way the text differs on every frame, so the cache never hits and we pay for text layout, painting and an upload each frame.

The varying part is nearly always digits, a colon or a dot. I want to paint those twelve glyphs once into one texture and record where each one starts, rounding each boundary to whole device pixels with lround so the glyphs sample cleanly. A number is then a row of textured quads cut from that strip, with no painting at all. Anything after the leading digits, like " frames in a row", goes into its own label. It only changes when that suffix changes, so it is cached by its text. I considered keeping whole-string caching and recycling a few textures, but that still paints every frame. Subpixel glyph positioning and kerning between digits get lost, and for numbers that seems acceptable.

The error message itself only needs refitting when the message, the view width or the count changes in ways Fit cares about. Fit subtracts the count's width, so I key the fit on the count's length rather than its value. That assumes digits are about equally wide, which fonts with tabular figures give us, though Fit's result may drift by a little. I also keep whether the count survived the fit, because a too-narrow view drops it. The height, the ratio and the band colour (error red or plain) are baked into every texture. When any of them changes I clear the labels' texts, reset the fit, and redraw the glyphs in the matching ink. With those baked in, Label no longer needs its own size and band, just text, width and texture. Text::operator== goes away, since nothing compares whole texts any more.

Labels no longer carry their padding, so the padding is painted as untextured quads in the band colour. One goes before the message, a gap of twice the padding between message and tail (only when both are present), and one after the tail. For those quads to be flat colour, texturing has to be off when they are drawn. So I add GL_TEXTURE_2D to the capabilities switched off, and enable it afterwards for the textured parts. GL_ENABLE_BIT in the pushed attributes restores it. An empty message skips its quad, a tail that is all digits leaves words empty, and an error whose count was dropped leaves the tail empty.

Some edge cases. glyphX is only valid after DrawGlyphs, but the first Prepare always runs it, because the stored height starts at 0 and Draw returns early when the height is not positive. Every character that goes into number passed kGlyphs.contains, so the indexOf lookups in NumberWidth and in Draw cannot return -1. The destructor must now free the words and glyph textures as well as the message one.

For tests, the GL state check should keep proving that Draw leaves everything as it found it, including GL_TEXTURE_2D, the binding and the current colour. Reading every entry through glGetDoublev makes it simpler. The Fit test can loop over both widths and check each time that the ellipsis is there, that the result fits the width, and that the count survives only at the wider one.